The mixer UI headers and sources mix two formatting styles. Some put a space before call and declaration parentheses and wrap parameter lists early. Others, like the diag look-and-feel code, use no space and a wider line width. The code should follow one consistent style so that reviews and diffs stay clean.

The CapFaderLookAndFeel header uses the old style. It puts a space between each function name and its parameter list, in the constructor, drawLinearSlider, getSliderColours and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro. It also breaks the drawLinearSlider declaration across two lines even though it fits within the wider limit the rest of the project is moving to. Sibling files have the same mix: MixerSlider, the base look-and-feel interface, OutputFaderLookAndFeel, FaderLookAndFeel, SelectorLookAndFeel and PannerControl. The cause is style drift, not a bug.

I'm reformatting this whole group in one sweep, so each file doesn't end up half-converted. The change here is whitespace only. The override signatures, the const and override qualifiers, the using declaration and the private cap member all stay the same, so behaviour and ABI do not change. The only check needed is that everything still compiles and the overrides still match the base declarations. A formatter check in CI would probably keep this from drifting again.